When a day in the patterns calendar, or an undated night, is chosen, the main window only learns which night it was, not which journal it belongs to. It cannot find and open that night in its journal tree. The choice should identify both the night and the library file of its journal.

Today the NightChosen signal carries only the night's XML node. Both the TCalendarGrid::NightClicked connection and the undated-list handler in MakeCalendarPage pass only `night.Night` or `FCalendar.Undated[row].Night`. The main window needs the library `file` element too, because the journal's tree items may not exist until that journal is read. A night node alone does not easily say which file it came from. The TNightRef values already hold a `File` next to `Night`, so the better fix is to forward that pair rather than search the library for the owner. I change the signal to `NightChosen(file, night)` and emit the pair from both places. The undated-list handler keeps its `row < FCalendar.Undated.size()` bounds check.

Every listener of the signal has to change with it. The main window will probably connect it to a handler that takes both nodes and looks up the tree item. The existing calendar test reads the night from argument 0 of the spy, so it must now read argument 1. It should still pin down that 1 March picks its first night, that 31 December picks the earlier one, and that an empty day emits nothing.